The console's main window can't open the VPN parameter, access-account, or hardware-binding dialogs: the dialog registration hook does nothing. Users need these three connection settings dialogs reachable from the main window. They should open under the names the menu uses.

Right now registerDialogs takes the MainWindow and ConsoleContext and just marks both Q_UNUSED. No dialog gets registered, so any menu entry asking the window for "form_cansu", "form_zhanghao" or "form_hard" finds nothing. The ParamDialog, AccountDialog and HardDialog classes in the connection module can be built from a ConsoleContext and a parent widget. What's missing is the wiring.

I'll register each one through window.registerDialog as a factory that takes a parent QWidget. A small local lambda, add, saves repeating the QString conversion and the capture boilerplate. Each factory captures context by reference, which is fine because the context outlives the window. Each creates the dialog on demand, so it reads its files when it opens and not at startup. The registered names must match each dialog's objectName; AccountDialog sets "form_zhanghao" itself. A test should open each dialog from the main window by name and check the objectName of the widget it gets back.